The decoder test sources (I2S, synchronous serial, SPI, PS/2 and probably others) don't follow the project's formatting style. Lines run well past the narrower width the rest of the code uses. `protected:` sits flush with the class keyword instead of being indented. Free functions and if/else bodies are crammed onto single lines. Running the formatter over these files produces large unrelated churn, which buries real changes in review. I want these test files brought in line with the project's style so that formatting them is a no-op. No test behaviour or expected output should change.

The I2S test file today uses a wide line length. The `decode` helper's signature and its call to `DecodeI2S` span only two or three long lines. The `LineCase` entries in the `Modes` instantiation pack the name, format, frames, options and expected text onto one or two very long lines. `PrintTo` is a one-line free function. A few `for` loops, such as those building `want` in the word-select test and the bit list in `I2sRandom`, put their body on the same line even when that runs long. The sibling test files for SER, SPI and KBD have the same habits: `protected:` at column zero, a one-line `faults` helper, and an `if (framed) ... else ...` pair on two lines in the serial `synth`.

The cause is not a bug. These files were written at a different width and indentation than the formatter now expects, so any touch to them triggers a reformat. I would rather do that reformat once, as its own change, with nothing else in it, so that later functional edits stay readable.

I'll let the formatter do the work rather than hand-wrap, because the point is that a fresh format run leaves the files untouched. Some results look slightly odd but are what the formatter produces, and I'll accept them. `with(` in the `Width1` case breaks before its lambda. `OneWordPerLine` and `NoWordsPerLine` open the brace and move every argument to a continuation line. Tall cases list one field per line. The other style points come from the same source. `protected:` gains a two-space indent. Free functions like `PrintTo` and `faults` lose their single-line form, while in-class inline members like `proto()` probably stay one line. An if/else splits its bodies onto their own lines, and short loops that fit, such as the `while (fields >> w)` one, stay as they are.

The main thing to check is string literals. The expected-output strings, like the long four-line `OneWordPerLine` text, must not be split or altered. I'll confirm the formatter moves them whole onto their own lines instead of breaking them. I also need to check that wrapping the `DecodeI2S`, `DecodeSerial`, `DecodeSPI`, `DecodeSPIVariable` and `DecodePS2` calls keeps every argument in the same order. Comments must still sit above the cases they describe. The wrapped `EXPECT_EQ` on line counts in `I2sRandom` must keep its parenthesisation. The `int64_t` sign-extension expression now begins a continuation line, and that is only whitespace.

Beyond these files, the formatter configuration that defines the new style has to be in place. Any other test or source files it touches should be reformatted the same way in the same pass, so that no half-formatted files remain. I won't mix any functional edits into this.

No new test is needed, since behaviour is unchanged. The proof is that the whole suite builds and passes as before: the parameterised `I2sLines`, `I2sBadWidth` and `I2sRandom` cases, plus the serial, SPI and PS/2 suites. Test names stay the same because they come from `p.param.name`. Running the formatter a second time should produce no further changes.